When the pointer moves off a menu entry or toolbar button, the main window's status bar goes blank and stays that way. It should say "Ready" again, as it does when the editor first opens. Otherwise the message pane looks broken.

Right now, hovering an action sends a QStatusTipEvent with that action's tip, and the status bar shows it. When the pointer leaves, Qt sends another QStatusTipEvent with an empty tip. QMainWindow's default handling then clears the message, so pane 0 stays empty. The only place that says "Ready" is CVrformView::showReady, which calls SetMessageText(tr("Ready")) directly. I want one idle-message function on CMainFrame that both the view and the frame call. The frame should also show it once createStatusPanes has built the panes, so the bar never starts out blank.

I'll override CMainFrame::event. If a StatusTip event carries an empty tip, I show the idle message and return true. Every other event, including a non-empty tip, still goes to QMainWindow::event. I'm doing it here rather than with an eventFilter because the empty tip is sent to the frame itself, and this keeps the normal tip behavior intact. The test in EditorAppTest shows a tool's status text, sends an empty QStatusTipEvent to the frame, and checks that currentMessage() reads "Ready".